The data-driven tests keep hand-writing the same rows, one per link (UDP and serial) for each of two variants, with a string column compared against literals. For linkChangesEndSilenceQuietly the data should come from the shared row helper that the other test files now use, with the close/open choice as a boolean. That keeps the test suites shorter and consistent with each other.

Today linkChangesEndSilenceQuietly_data declares an int "link" column and a QString "change" column. It adds four rows: udp-disconnect and udp-retarget, serial-close and serial-reopen. The test body then compares change against "close". A typo in either place would silently fall into the reopen branch. The settings-answer test now builds its rows with a shared addLinkRows(column, trueName, falseName) helper, which produces link × bool rows. I want this test to use the same helper: addLinkRows("closeLink", "close", "reopen"). The test then fetches a bool closeLink and branches on it directly.

The UDP reopen case still retargets and the serial one still reopens the port, because the else branch keeps dispatching on Link(link). That case is worth a one-line comment next to the data function, since the row names now read "reopen" for both links. The link column keeps its name and int type, so QFETCH(int, link) stays unchanged. The four rows cover the same combinations as before. The row names probably change to the helper's naming, so I should check whether anything filters on the old names.